The SSAO benchmark has its own helper for reading the process's total CPU time. The lit-frame benchmarks need the same measurement so their CPU cost can be compared with SSAO's. A second copy would let the two drift apart. There should be one shared helper for CPU time across all threads, used by every benchmark, so that per-pass and per-frame CPU figures mean the same thing wherever they are reported.

Right now the SSAO benchmark file defines a local ProcessCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Its comment explains the choice: it counts the CPU time of every thread in the process, so llvmpipe's work is caught whatever its thread count and however loaded the machine is. BM_SsaoPasses calls it in the pass observer to charge each named pass, and around each Draw to build the total. The lit-frame benchmark needs the same clock for its per-frame CPU counter, which it will get through a shared TimeFramesWithCpu. Keeping this function local would mean writing it twice. So I move the clock into a support header, ProcessCpuTime.h, and have both benchmarks include it.

The shared function, testing::ProcessCpuMs, returns milliseconds because the other benchmarks report in milliseconds. To keep BM_SsaoPasses's arithmetic and its final per-frame numbers unchanged, I multiply each read by 1e-3 so the local values stay in seconds. Every read has to be converted the same way, including the one inside the lambda and the two around Draw. Mixing units there would silently distort the split between passes. The shared helper probably still reads the same process-wide clock, but I should confirm that. A useful check is that the SSAO per-pass and total figures come out at the same scale as before, and that the passes still add up to roughly the frame total.